When a folder is checked, a listed file can be replaced by a FIFO or a device node after the listing and before the tool probes it. Today the tool then opens that object. Opening a FIFO releases a writer that is waiting on it, and opening a device can have side effects of its own. Our only guarantee is that the probe does not hang and reports bitness 0. A read-only checker should never open such an object. It should refuse it as "not a regular file", and a test should hold it to that.

The POSIX back end notes that it opens with O_NONBLOCK. If a FIFO takes a regular file's place between the type check and the open, the open returns at once and the following pread fails, so "the race costs at most a 0, never a hang". That is an accepted open, not an avoided one. The existing test, EntriesSwappedAfterTheListingAreNotFollowed, matches this. It swaps in a FIFO, waits up to 20 seconds for ProbeFile, and checks only that bitness is 0. Nothing there notices that the FIFO was opened or that a writer blocked on it was let go. A device node that slips in is not covered at all.

The behaviour I want is that the type is settled on something that does not open the object for reading. Only a confirmed regular file then gets a real read descriptor. Checking the type with fstat after an ordinary open comes too late, because the open has already released the writer. The probe side probably now reaches a shared helper along the lines of OpenRegularFile, with a /proc-based reopen and a by-name fallback when /proc is missing. I still need to confirm how Folder::ProbeFile routes into it. This file only needs to pin the observable result.

The new test lists the tree with fifo.exe and zero.exe present and expects three entries. It then swaps each file. fifo.exe becomes a FIFO with a writer already blocked on it. ProbeFile runs on a separate thread with the same 20-second guard, so a regression shows up as a failure and not a stuck suite. The outcome must be ProbeReason::kCannotOpen with OpenFailure::kNotRegularFile, which is stricter than a bare bitness of 0. I use two independent witnesses that nothing opened it. The first is an inotify IN_OPEN watch on the inode, which counts opens by anyone for any purpose and must read 0. The second is the writer, which must still be waiting after 200 ms.

For the device half, zero.exe becomes a character node with major 1, minor 5, the same device as /dev/zero. Reading it would be harmless, which is why I chose it. The watch must still count no opens, and the outcome must be the same refusal. mknod of a device normally needs privilege, so when it fails the test skips with strerror(errno). The FIFO half runs first so its assertions count even on an unprivileged runner. A skip placed earlier would waste them.

The inotify watcher now serves two tests and probably more to come. FifoIsNeverOpenedNamedOrWalked already defines it locally, so I am moving it into a shared support header beside a waiting-writer helper. That lets both tests, and any other test file, use testing::OpenWatch. This file then drops its sys/inotify.h include. It gains sys/sysmacros.h for makedev and cstring for strerror.

The waiting writer needs care. Its constructor must leave a writer really blocked in open on the FIFO. Released must report whether that open returned within the timeout. Its destructor must unblock and reap the writer even if the probe never opened the FIFO, or the test would hang on teardown. I'll check the helper for exactly that before relying on it.